A reader of the day files cannot tell whether a file has changed since it last read it, so it has to read everything again whenever asked. It should be able to notice changes cheaply from a listing alone, and still behave correctly with sources that cannot report this.

The source interface is gaining a listing that returns, for each day file, its date, size and last-write time. The in-memory test source, `MemoryDayFiles`, only knows `ListDayFiles`, which is gated by `listable` and padded with `extraListed`. The fake needs to implement the new listing as well. I take each file's size from its bytes and its write time from a `writeTimes` map the test sets. A date the test never sets reads as 0 through `operator[]`, which is fine in a fake. A `stampable` flag, off by default, lets a test model a source that cannot report stamps. In that case the stamps are cleared and false is returned, as the base class does. Stamps cover only the files actually held. `extraListed` dates are not included, and `unreadable` files still get a stamp.

I also count calls to both listing methods in one `listings` counter. That lets tests check how often a reader lists, and not just what it reads. Tests should pin down four things. An unchanged stamp means the file is not read again. A change to either the size or the write time means it is. A non-stampable source falls back to reading again. Listings happen only as often as expected.